If the first NumPy import is interrupted while a file is being read, for example by Ctrl-C or SystemExit, or fails with MemoryError, the error currently comes out as an internal failure. It should surface as the original Python exception, and a later call should try NumPy again.

Today get_numpy_table() turns every failure to reach NumPy into InternalFailure. capsule_failure_from_python() fetches the pending error, keeps only its description, and wraps that in the capsule message. So a KeyboardInterrupt, a SystemExit or a MemoryError raised during the lazy import loses its type. The user sees an internal error instead of the interrupt. I want those errors handed back as they are, and every other import failure left as it is now.

I will declare probe_numpy() in this header. It returns an optional PendingError. Empty means NumPy is reachable. A value means an interrupting error that the caller must raise. Other failures still throw InternalFailure. Inside the implementation file, a local exception unwinds through the one-time creation, so nothing is cached and the next call probes again. That is why probe_numpy() returns a value and get_numpy_table() is left alone. build_result calls the probe before building any array and gains a PendingError alternative, and read_sts has to forward it. Tests should check two things. An interrupted import raises the original exception type. A later call succeeds, which shows nothing was stored.